The hand-laid test tables in this test file get reflowed whenever clang-format runs. These are the throttle cases, the intro checkpoints, the activation-music cases and the frozen-frame restore cases. The columns were aligned on purpose so that each row reads like a line of a table. After a reformat they turn into long run-on initializer lists that are hard to scan, and reviews of unrelated changes fill with formatting noise. I want these tables to keep their current layout under the formatter, while the rest of the file is still formatted normally.

The file defines several data tables that drive tests. ThrottleCases and ActivationMusicCases sit at namespace scope. The anonymous-struct arrays checkpoints and cases live inside the Intro and Restore tests. Each one is laid out by hand: entries are padded so braces and values line up in columns, for example the padding after {56, 4, StateIntro} and after MusicCase{StateMainMenu, true, "1.xm"}. The formatter does not respect that padding. It repacks the initializers to its own column limit and alignment rules, so the layout depends on whoever last ran it.

The cause is simply that nothing tells clang-format to leave these regions alone. I could change the project's .clang-format options, for instance the bin-packing or alignment of arrays of structs. That would affect every initializer in the project and still might not reproduce these particular layouts. I could also rewrite the tables to be one entry per line so the formatter's output happens to look fine, but that loses the compact grid, which is the point. Wrapping just these four tables in clang-format off/on comment pairs is the narrowest fix. It pins exactly the hand-laid regions and leaves everything else under normal formatting.

For the two in-function tables, I start the off marker just before the const struct declaration, not just before the initializer. The struct's member list and the opening brace belong to the same construct. I end the on marker right after the closing brace and semicolon, so the following loop is formatted normally again. I keep the explanatory comment about the selection steps in the Intro test outside the guarded region, since it is ordinary prose. The markers use the same indentation as the surrounding code so they do not look out of place. The long restore-case row that already wraps before 130 stays exactly as it is.

No behaviour changes. These are comments only, so the tests compile and run identically. There is nothing new for a test to pin down. The only check worth doing is running the formatter over the file and confirming that the four tables are untouched while everything outside the guards is formatted as before.